The ports command carries its own private helper that turns text into a JSON string (null when empty). Other commands, such as the new params --json listing, need the same JSON escaping, so the helper should live in one shared place rather than being copied per command.

Today the ports command file defines JsonText in an anonymous namespace. It returns "null" for an empty string. Otherwise it quotes the text, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX through snprintf. Because the helper is file-local, a second JSON-emitting command, like params with one JSON object per line, would have to copy it, and the two copies could drift apart.

I move the helper to a shared platform header, platform/JsonText.h, and include that here. The local definition and the cstdio include it needed both go. RunPorts keeps calling JsonText by the same name, so its JSON lines should come out byte for byte the same, provided the shared version keeps the same behaviour: null for empty, the same escapes, and the lowercase hex format. I still need to check the shared header's namespace, so the unqualified call resolves from qav::cli. A test should pin the empty-to-null case, quote and backslash escaping, and a control character such as a newline coming out as \u000a.